The pure (scalar) evaluation path of the fast evaluator keeps paying for attempts that can never succeed. A call node whose callee has no scalar form, for example a multi-value return, repeats the full eligibility check on every evaluation before falling back. Parameter binding also builds a fresh empty Variable for each missing argument. Hot script loops calling such functions should fall back cheaply, with results unchanged, and a rebound callee must still get another chance on the pure path later.

Right now scalarFormApplies mixes two kinds of test. Some depend on the engine's state: a pending soft error, call depth at kFastCallDepthLimit, and t_pureBodyNesting. The rest depend only on the function: native, coroutine or loaded-chunk status, fastBodyKind, fastBodyIsIntact, nest blocks, and whether the return and guard lines are each a single fast expression. The evaluator's callScalar cannot tell a callee that is permanently ineligible from one that is blocked only for this moment, so it cannot skip anything. I'm moving the function-only tests into a new public fastBodyHasScalarForm, declared in the header, and leaving scalarFormApplies to check the engine state and then delegate. Then callScalar can set a per-node skip counter when the callee itself lacks a scalar form, but not when only the engine state blocks it. The counter has to be bounded and not permanent, because a name can be rebound to a function that does have a scalar form.

While I'm in the parameter setup, each missing argument currently gets a temporary Variable passed to setInScope. I'll use a static const empty Variable with parameters.setCopy instead, and keep the same edit in the other copy of this setup. Tests should cover three things. A multi-value function called in a loop still returns correct values. Rebinding the callee to a scalar-capable function is picked up again. A call with fewer arguments than parameters leaves the missing ones empty.